Several test folders each keep their own copy of the same references. One is a helper that makes a folder holding a whole earlier run of the example. Others are the three lines the import prints when data.txt holds no record, a way to read every plain file of a folder, and a check for symbolic links. These copies can drift apart, and a new test has to duplicate them again. The shared test support should offer each of them once, so that all tests compare against one reference. The folder-reading helper should also take a plain path and leave symbolic links out.

Today the shared header offers folderFiles only for a Scratch, and it keeps every regular file, so it would count a file reached through a link. The linked-outputs test therefore has its own filesOf, which skips links and takes a string path, and its own lstat-based isLink. The given-up-runs test has its own earlierRun and its own table of the three no-record lines. The ISI unit test writes those same three lines out by hand. I want one home for all of this in the support header.

I'll make folderFiles take a std::string and skip symlinks. I'll keep a thin inline overload for Scratch so that existing callers compile unchanged. I'll move isLink and earlierRun into support. Because earlierRun uses ASSERT_*, the support source now needs gtest. An ASSERT there only returns from the helper, so callers probably need to check for a fatal failure afterwards; that still needs a look. For the no-record text I'll export the lines as a vector and provide noRecordReport(), which puts each line after a CR LF, matching what the ISI test built by hand. I'll also add countFileCopy, which rebuilds temp.txt from analyze.txt. It adds one extra CR wherever a CR LF pair straddles an edge of a 512-byte block, that is, at an index greater than 0 that is a multiple of 512 where a '\n' follows a '\r'. While in the support source, I'll give StderrCapture a mkstemp file under the temporary directory, unlinked at once, in place of tmpfile.

The tests that used their own copies switch to the shared helpers, and their expectations stay the same. A check that the original folder's files are unchanged, and a check that the no-record rows match the no-record lines, should keep passing unchanged.